The companion window has several rough edges. When saving the settings fails, the user sees only a bare low-level reason, with no mention of what failed or where. With HOME unset or relative, it quietly creates its Korvena folders in the root or the working directory. Without a window manager the "minimised" window stays on screen, and its Save and Cancel buttons then act as if it were closed. Starting the companion a second time runs a second copy. I want a clear save-failure sentence, a refusal without a usable home, working buttons, and one companion per user.

Today the save callback in the TForm1 constructor passes the raw `why` string from SaveCompanionSettings straight to `seams_.showMessage`. That text is usually a lowercase fragment with no final full stop, and it never says which folder was involved. I'll wrap it in a free function, SaveFailureText. It puts the localized sentence from string 9736 first, then the settings folder `tessarinFolder_`, then the reason on its own line with a capital first letter and a full stop. It sits outside the anonymous namespace so a test or another caller can reach it, and the helpers around it stay file-local. When the save fails, the callback still returns false, so the state machine should keep the window open with the edits intact for another try.

The constructor builds `seams_.home + "/Korvena"` and makes the folder without checking `home`. With an empty value the path becomes "/Korvena". With a relative value it lands wherever the process happens to run. Checking `QDir::isAbsolutePath` covers both cases with one test. In that case I throw the same kind of runtime_error the folder failures already use, with "HOME is not set" in the text, so whatever already catches construction errors in CompanionWinMain reports it. The check has to come before the first MakeFolder call so that nothing is created.

The no-window-manager case is subtle. ToNotificationArea calls `showMinimized()` when there is no tray. Without a window manager nothing actually hides the window, but the states still move to InTray. If I click Save or Cancel on that visible window, SaveClicked and CancelClicked run from the wrong state. My plan is to have both buttons first call a small FollowTheWindow. If the window is visible and the state is InTray, it calls OpenRequested, and the normal Open-state handling then applies. I would rather do this than change ToNotificationArea or the state machine, because the mismatch only appears when a click proves the window is really on screen. After the click the state should settle back to InTray, and the 11 hotkey grabs should still be held.

For single instance I'll reuse the SingleInstance class the main QEL program uses. Its header moves to platform, and it now takes a name, "qel" for the main program and "qel-tessarin" here, so the two programs don't share a lock. In CompanionWinMain the guard runs before the form is built, using PrivateRuntimeFolder with the XDG_RUNTIME_DIR and "/tmp" fallback. If there is no runtime folder I skip the guard and run as before. If Acquire fails and RequestRaise succeeds, the second copy exits with 0. If the first copy holds the lock but does not answer, I show string 9737 and exit with 1 rather than run beside it. The main program also gets this stricter branch with its own string, 9735.

Answering a raise request needs a BringToFront method on the form. From InTray it calls OpenRequested, and when already Open it calls ShowWindow. Any other state is left alone, since a prompt or shutdown may be in progress. The listener on `instance.SocketPath()` is set up only after the form exists, and it takes the form as its context object so the callback dies with it. How ListenForRaise in local_link.h treats a stale socket file probably still needs a look.

The tests should pin these down. When a directory blocks the ini file, one message should start with the sentence and the Korvena/QEL Tessarin folder. Its second line should start uppercase and the text should end in a full stop, while the state stays Open with the edit kept. With an empty or relative home, construction should throw with "HOME is not set" and no Korvena folder should appear. With no window manager and no tray, Save with Yes should write the settings and Cancel should drop edits, with the state back in InTray and the grabs intact.